On the field map page, a user can pick a date format for an included column that reads none of that column's sample values. An example is "%Y-%m-%d" on a column of values like 31.01.2024. Nothing stops them, and the run then refuses every row. The page should catch this before the run starts. It should keep the user on the page and name the field, the source column and the format, and give the first sample value's refusal reason. Formats that read at least one value, or that have only blank samples to work with, should still pass.

Today the field map rules check row structure and the update key through CheckFieldMapRows. PreviewFieldMapRow can already show, for one row, what each sample value would be written as and whether the chosen format refuses it. Nothing connects those two. A format that fails on every sample goes through silently, and the damage only shows up at run time. I want a check next to CheckFieldMapRows, declared in the same header, that takes the source, the destination and the rows. It returns a message and the offending row index, with -1 when everything is fine. It is built on the preview, not on a second parser, so the check and the run can't disagree about what a format reads.

The rules follow from reusing the preview. Unticked rows, rows with no target name and rows with no format are skipped. If the preview reports an empty Format, the target field doesn't use a format, for example an int column, so it passes. NULL samples are ignored, and so are samples that are not refused but write nothing, which is what blanks look like. A single value read is enough to pass, because mixed data is the user's business. Only when every non-blank sample is refused do I report it, using the first refusal's Reason. A column of only blanks has nothing to judge, so it also passes.

The message reads: field #n, the source column name, the format in quotes, "matches none of the sample values", then the reason in parentheses. The header comment should spell this out. Wiring the check into the page's accept path so the page stays open is probably a separate edit in the UI code, and it needs a look.

The test should pin down the exact message and row index for day-first values under "%Y-%m-%d". Each passing case should also return -1: the column's own format, Auto Detect on a datetime field, a column where one value reads, an unticked row, a number field, and an empty format. It should also cover a table whose column holds only blank strings. Setting the row to 99 before each call shows that the function resets it.